Printing objects costs more than it should. Every string is walked twice, once for its length and once to count the bytes its escapes add. Each member then asks for buffer room separately for its indentation, quoted key and separator, and the offset is recomputed after pieces that already advance it. The closing indentation and brace also go one piece at a time. I want object printing to do less per member. The output must stay byte-for-byte the same, and so must growth and failure behaviour for every buffer size, including caller-supplied preallocated buffers.

Today `print_string_ptr` calls `strlen` and then `escape_extra`, so it walks the text twice. `escape_extra` runs a switch per byte, adding 1 for quote, backslash, \b, \f, \n, \r and \t, and 5 for any other byte below 32. `print_member` calls `append_tabs`, then `print_string_ptr`, then `update_offset`, then `append` for ":\t". After `print_value` it calls `update_offset` again, then appends the comma and newline. `print_array` also calls `update_offset` after each child. `print_object` ends with `append_tabs` and `append("}")`. Each of those pieces goes through its own room request.

For measuring, I'll build a 256-entry constexpr table of extra bytes per byte value: 5 for every control byte, overridden to 1 for the seven short escapes. A single loop then finds the end of the string and sums the table, returning the length and the extra together. I'll split the quoting itself out of `print_string_ptr` into a helper that writes the quotes around either a memcpy or `write_escaped`. That lets a caller that already measured and reserved room write a key directly. `print_string_ptr` keeps its null-text path, which appends an empty pair of quotes.

The bigger saving is writing a member's head, meaning its tabs, quoted key and separator, after one room check. The catch is that this must not change which buffer sizes succeed. A preallocated buffer that fails today must still fail, and a growing buffer must grow at the same points. So I won't call `ensure` for the combined size. Asking for the whole run at once could trigger growth or failure where the piecewise writes would not, or the reverse. I'll add a check that only answers "it already fits, untouched". It returns null when there is no buffer, when offset is at or past length, or when size is at least `length - offset - 1`. I still need to confirm against `ensure` that this is never looser than what `ensure` grants without growing. If the check fails, the code falls back to the existing piecewise path, which may grow or fail exactly as before. The closing tabs and '}' of an object get the same treatment.

Edge cases come next. A null key has to print as "" in both paths. In the fast path I measure it as length zero and quote an empty string, and the fallback still hands the null to `print_string_ptr`. The closing tab count is `depth - 1` only when formatting, otherwise zero, which matches the old `append_tabs(p, p->depth - 1)` call. The separator is two bytes when formatted and one otherwise. Each fast path writes a trailing NUL and advances the offset by exactly the bytes written, excluding the NUL, as `print_string_ptr` already does.

Dropping `update_offset` is the step I must be careful with. `print_string_ptr` advances `p->offset` itself, so the call after it is redundant. The calls after `print_value` in `print_member` and `print_array` can go only if every value printer leaves the offset at the end of its output. That probably holds, since numbers go through `append`, but it still needs a look for each branch of `print_value`, including raw values.

The test should use keys that exercise every escape class: a quote, a tab, a \u0001 control byte, plus a null key, all inside nested objects with an array and an empty object. Then it should try every buffer size from zero up to the expected length plus two, in both formatted and unformatted modes. A preallocated buffer must succeed exactly when its size is at least the expected length plus two, and each one should be heap-allocated at its exact size so the sanitizer catches any overrun. A buffered print must produce the same text starting from any initial size.